When the reader uses night colours, the chapter's load-state bar (the strip that reports a failed load and offers a retry) still paints itself in light amber. It becomes a bright island on an otherwise dark window. It should still stand out in amber, but in dark tones on a dark window and light tones on a light one. It should also switch when the scheme changes.

Right now the LoadStateBar constructor gives itself a fixed style sheet: a pale #fff4e5 background, an #e0a040 border and #4a3000 label text. It does this on purpose, "whatever the window's palette", so it ignores the reader's dark scheme. I want the bar to look at its parent's Window palette colour instead and choose between the existing light amber and a dark amber variant. The threshold is lightness below 128. I can't read the palette only once, because the reader switches schemes at runtime. So I'll override changeEvent and recompute on PaletteChange. I'll also remember the last choice in an optional<bool>, so I skip setStyleSheet when nothing has changed. That matters because setting a style sheet can probably trigger palette or style events of its own, and without the check it might loop or do wasted work. If there's no parent, the bar falls back to the light colours.

The test goes in the dark-scheme part of the reading-comfort test. It finds the bar by the name "ChapterLoadState", calls ShowFailure with some text, and grabs the window. In the text label's rectangle it checks two things: the ground lightness is below 80, and the ink-on-ground contrast is at least 4.5. Then it clears the bar before switching back to paper. The test file needs the load_state_bar header.